The shared stylesheet writes the stored translation font name into its font-family declaration exactly as stored. Qt lists some families as "Family [foundry]", which no page recognises. A name containing quotes, semicolons or braces can also break the declaration and the stylesheet around it. The stylesheet should name a family pages understand, quoting it where needed.

Right now WriteCommonCss probably drops AppSet's font names straight into "font-family:" declarations. A foundry-tagged name like "Nimbus Sans [urw]" comes from Qt's font list and is unknown to the page, so the text falls back to a default font. A name holding a semicolon or brace can end the rule early and inject new ones. I'll add fontFamilyWithoutFoundry to cut the tag. The dialog also uses it, so new values are stored clean. Older stored settings may still carry the tag, so the stylesheet has to strip it too. On top of that, cssFontFamily quotes the name unless it is a plain run of identifiers.

Edge cases for the test: plain one-word and multi-word names stay bare. Tagged names keep only the family, including a tag like "[GOOG]". "Source Han Sans 2" gets quoted, since a bare identifier can't start with a digit. Injection text is quoted whole. Embedded quotes and backslashes are escaped with a backslash.